The passthrough export code has a few lines that break the project's formatting style. They run too long, or they put an `if` body on the same line as an `else` branch that follows. The formatter should be re-applied so the code matches the rest of the tree and style checks stop flagging it. Nothing about behaviour should change.

In `runPassthrough`, two spots violate the formatter's rules. The first is the display-matrix branch. When this is the first video stream and `passthroughTransform` is set, it calls `internal::setStreamDisplayMatrix` on one line. It is immediately followed by an `else if` that copies the input stream's side data when at least 36 bytes are present. The second is the `total` duration expression, a ternary over `asset->duration()` that overflows the column limit. The same style pass probably touches other files too. Those are single-line getters and setters in the session class, some condensed or collapsed short statements, and the fuzz helper's number table and `default:` block.

The fix is purely mechanical: break the `if` body onto its own line and wrap the `total` initializer after the `=`. I'm not restructuring the branch or hoisting the duration into a local. Semantics must stay identical, and a reformat should stay reviewable as pure whitespace. No new test is needed. The existing passthrough export tests should still pass unchanged, and a formatter check on this file should now report it clean.